When the memory list was changed during a run and can't be saved at the end, the user never finds out. The only report goes to stderr while the window is being destroyed, so the edits are lost without a word. The user should get a box that names the file and the reason, while the program is still on screen. The old file should stay as it was.

Separately, a hand-edited memory-list file whose lines have fewer than 11 fields fills every missing field from fresh-start defaults. It should repeat the previous row's values instead. This makes quick hand edits practical.

Today SaveMemoryList creates a local error string, calls WriteFileAtomic, and on failure only writes the message to stderr. TForm8::FormDestroy calls SaveMemoryListIfChanged from the destructor, where no box can appear. So I'll add an overload of SaveMemoryList that returns the reason through an out parameter, plus MemoryListSaveFailedText to build the box text. The main window's close then calls a new TForm8::SaveChangedList, which saves once and shows Notify->Error on failure. A saveDone_ flag stops FormDestroy from trying again. Only a window destroyed without that close still saves from the destructor, and there stderr is the only place to report. I'm also documenting that the writer never produces more than the reader accepts (kMaxReadBytes), because WriteFileAtomic is meant to refuse an oversized write and leave the old file in place.

For short lines, ParseMemoryList currently hands the same constant StartFields() record to every AppendRow call, so each short line starts over from defaults. I'll make the record a running value that AppendRow overwrites in place. The first row still inherits from StartFields, and each later row inherits whatever the row before it ended up with. The header comments need to say this.

Tests should cover the failure cases: a folder where the file should be, a parent that is actually a file, a dangling link, and a full disk via a file-size limit. Each must produce the exact reason text, leave the old bytes unchanged, leave no temporary file behind, and not retry at destruction. A separate test should check that a write of exactly kMaxReadBytes succeeds and one byte more is refused. Short-line inheritance needs its own test as well.